Our emulated MultiByteToWideChar and WideCharToMultiByte do more work than they need to. Every unit written checks whether there is a buffer at all, even though that cannot change during a call. UTF-8 text, mostly made of plain two- and three-byte sequences, also takes the most general decoding route. I'd like both calls to run faster while producing exactly the same results. That means the same counts from the sizing call, one U+FFFD per maximal ill-formed UTF-8 subsequence, and the same ERROR_INSUFFICIENT_BUFFER when the room given is short. The conversions sit under every string passed through the library.

Today one Sink<T> handles both passes of a conversion. The caller builds it with the buffer, or with nullptr when the capacity is zero. Its put first tests whether out is null, then tests the count against capacity, and only then writes and increments. Every decoder and encoder takes a concrete Sink<u16>& or Sink<char>& and loops on !sink.overflow. So the sizing pass pays for a null test and an overflow flag it can never set. The writing pass pays for the null test on every unit, even though the pointer is fixed for the whole call.

I want two sinks and conversions templated over them. The counting one only increments. It declares overflow as a static constexpr false, so each loop's !sink.overflow condition folds away in that instantiation. The writing one keeps the capacity check and the overflow flag but drops the null test. I could keep a single sink and hoist the branch some other way, or pick the behaviour through a function pointer or virtual put. Either would still leave a per-unit test or an indirect call, which defeats the purpose. Templates cost one extra instantiation per code page and nothing per unit. The four-way switch on the code page would then appear twice in each entry point, so I'll move it into small decode and encode templates. MultiByteToWideChar and WideCharToMultiByte then choose the sink once, on capacity, and copy out count and overflow.

In decode_utf8 I'll add a fast path before the general sequence logic. A lead byte in C2..DF followed by a continuation byte is always a well-formed two-byte sequence. C0 and C1 are excluded because they would be overlong. A lead byte in E1..EF other than ED, followed by two continuation bytes, is always a well-formed three-byte sequence, because only E0 (overlong) and ED (surrogates) restrict the second byte. The bounds checks are i + 1 < n and i + 2 < n. A sequence cut short by the end of input, or any byte outside these ranges, falls through to the existing code. That code already yields one U+FFFD per maximal ill-formed subsequence, so E0, ED, the four-byte leads and every malformed case behave as before. EF BF BF still becomes U+FFFF, which Windows passes through. The fast path does one put per sequence, so an overflow mid-input still stops the loop on the next check.

The error order stays as it is. A failed strict decode reports ERROR_NO_UNICODE_TRANSLATION before overflow is considered. Overflow returns 0 with ERROR_INSUFFICIENT_BUFFER, and usedDefault is written only on success. One thing to confirm is the case of a null buffer with a nonzero capacity. The old code masked the pointer only when capacity was zero, but its put skipped the write whenever out was null, so that case only counted units. I still need to check that earlier argument validation rejects it before this point.

The other functions in the file that use Sink, such as anything in the LCMapString path, still need a look. If any refer to Sink<...> by name, they must move to one of the two new types or become templates too.

Tests should pin the decoding down against an independent reference: Python's bytes.decode("utf-8", "replace"). The cases should cover each fast-path boundary, including C2, DF, E1, EE and EF, ED's split at 9F versus A0, E0's overlong and valid forms, truncated sequences, stray continuations, and four-byte sequences at and past U+10FFFF. Each case should check the sizing count, the exact-room write, and a call one unit short failing with ERROR_INSUFFICIENT_BUFFER. It should also check the same bytes through Str_ToUnicode with the ANSI code page set to UTF-8 through Quorvel_SetAnsiCodePage. A second test should show encoding stops at the room given, for example 932 output needing 5 bytes but handed 4.